The multi-stake dialog, the one opened for a system game's stakes, gives no hint of what pressing OK will do. It asks only for the draw number, the number of draws and a comment. Before confirming, the user cannot see how many stakes will be made or what they will cost in total. The dialog should state both. The figures should update as the number of draws changes, without disturbing typing in that field.

TFormMulti builds a form with the draw number, the draws count spin box and the comment edit. The caller can already widen it for a long system comment through setComment. The dialog does not know how many combinations the caller will stake or what one combination costs, so it has nothing to summarise. I'll let the caller pass both through a new setter and keep them in members initialised to zero. The text comes from a helper in the stakes code, MultiStakeSummary, which multiplies combinations by the draws and then by the cost, capping the total if it overflows. That keeps the wording and the arithmetic outside the GUI, where they can be tested directly.

The summary is a label added as its own form row. It stays hidden until the setter is called, so callers that never supply combinations don't show a misleading "0 stakes". The spin box's valueChanged signal refreshes the text only while the label is visible. Using a plain label means editing the count never moves focus or the cursor. The setter uses the spin box's current value, so the order of calls doesn't matter. The header needs a forward declaration of QLabel and an accessor for tests. The system-stake test should read the label and check that its text matches what was actually made, here three stakes at 0.00. The callers that stake systems still need a look, so they pass their combination count and cost.